The same byte-level helpers have drifted apart across components. The JSON code has its own big-endian word load and name comparison. The scheduler keeps its own partial-word load, seeded name hash, process seed and a memcmp-based name order. Channels reaches into the JSON internals for comparison and keeps a separate, unseeded hash. We want one shared source for word loads, name order and name hashing, so every component orders and hashes names the same way and fixes land in a single place.

Right now the JSON scan header defines load_be8 itself. It reads min(n, 8) bytes without touching anything outside the range, using overlapping 4-byte loads for lengths 4 to 7 and a three-byte pick for 1 to 3, then byte-swaps the result. compare_bytes walks eight bytes at a time with it and lets length decide on a proper prefix. The scheduler has an almost identical little-endian load_partial. So the plan is a common bytes header with load_partial as the primitive. load_be8 becomes its byte swap, which is the same computation as today on a little-endian host, and the header asserts that the host is little-endian. The comparison moves there as bytes::compare.

I'll keep the load_be8 name and the compare_bytes wrapper in the JSON detail namespace, so existing callers keep compiling while the body forwards to the shared code. That is easier than renaming every call site. The scheduler then takes load_partial, hash_name, name_less and process_seed from the shared namespace. Its name_less switches from memcmp to bytes::compare, and both give unsigned byte order with the shorter prefix first, so the result should not change. Channels uses bytes::compare and the process seed and stops including the scan header. Tests should pin down: compare at lengths 0 to 9 with a shared prefix, bytes at 0x80 and above ordering after ASCII, a prefix ordering first, and load_be8 matching a plain byte-wise build for every n from 0 to 8.